The game window supports only one kind of edition today: editions that keep their caves as lines in a collection file, with a restart button, a recording checkbox and a collection-specific congratulation. Older editions need something different. They read caves from game files. Some have a MENU button that opens the popup with a restart item costing points. Some have a picture on the start panel instead of a second button. Some have no recordings. Some end the game with the edition's own final words.

The window should behave correctly for each of these editions, so that those games can be played start to finish.

Today OpenCave always calls FetchCaveLine on the collection path and passes caveLineHasSlime. An empty line means the game is won, and TotalWinGame runs. TotalWinGame reads the congratulation and collection name from the same path as cp1250 text. endSetUp shows Command2 and shows chkRec whenever the engine is not replaying. All of this assumes the collection file format. An edition that stores caves in a game file cannot be opened at all.

For game files, I read the whole file with readGameFile using m_edition.caveStore, then ask the result for cave Numb. The block search stops at the end marker, so a missing cave comes back empty. I then turn the cave into the same line format with CaveToLine. That keeps PaintCave and the rest of the engine unchanged. The "no more caves" path stays exactly the same: an empty line still leads to TotalWinGame. A failed read and a missing cave both fall through to that path too. That seems acceptable for now, though a corrupt file would look like a win, which deserves a look later. Game-file caves also carry cell messages. These have to reach the engine after PaintCave, because painting probably resets per-cave state. So I set them last, and for collection caves I pass an empty vector so that old messages are cleared.

For the restart control, buildMenu now keeps m_restartItem. In the MENU-button editions the item has no Ctrl+R shortcut. The button's click handler sets the item up fresh each time it opens the menu. In test play, restart is free. In a real game it costs 500 points, and the item is disabled below 500, with a caption saying so. The popup opens just under the button, at mapToGlobal(0, height). I keep the item text setup in its own function so a test can call it without popping up a menu.

endSetUp has to respect two edition flags. Command2 is hidden when the start panel shows a picture. chkRec appears only if the edition has recordings and this is not a replay. TotalWinGame prefers the edition's wholeGameWon text under the plain window title. Only when that text is empty does it go back to the collection's congratulation and name chain. I considered keying this on readsGameFiles, but keying on the text itself keeps the decision on the data that is actually shown.

The three show() calls in startGame, startReplay and startTestPlay become appear(). The window can now be maximised, and fitHeight centres the frame, so showing needs to go through one place that knows the window state. appear is probably defined alongside fitHeight, and that needs checking.

Tests should pin down several things. A game-file edition opens cave N from the game file, and a number past the end marker triggers the final dialog with the edition's text and the window title. A collection edition still shows its own congratulation. Cell messages are replaced on each cave. The restart item's caption and enabled state are right at exactly 500 points, just below 500, and in test play. chkRec stays hidden for editions without recordings.